The layer dialog's warnings block in a nested event loop. This happens when a layer cannot be deleted because it is current, or for the other refusal reason, and when an entered layer name is invalid on accept. The canvas keeps running inside that loop, so events can re-enter the dialog or the canvas while the warning is up. Warnings should still block the window but must not start their own event loop.

Today LayerDialog::deleteRow calls QMessageBox::warning when it has a refusal. That is either TextId::LayerIsCurrent, when the row's column 3 is checked, or the earlier refusal reason. The accepted handler in registerDialogCommands calls it too when dialog->apply() fails. QMessageBox::warning is a static helper that runs exec(), so it spins a nested loop. The rest of the file already avoids this: the dialog itself is opened with open() and set to WA_DeleteOnClose. The two warnings are the odd ones out, and the accepted case is the worst. It runs inside a slot while the dialog is being torn down with WA_DeleteOnClose, so a nested loop there can probably process the deferred delete mid-handler.

I'll add a small helper in the anonymous namespace. It builds a QMessageBox on the heap with the Warning icon, title, message, an Ok button and the given parent, marks it WA_DeleteOnClose, and calls open(). open() makes it window-modal and returns at once, so both call sites just fall through. deleteRow already returns after warning, and the slot has nothing after. No result is read, so nothing depends on the synchronous return. A test should check that after a refused delete or a bad name the call returns with a visible window-modal box that deletes itself once dismissed.